Exported record tables switch every written column on, including the columns that are only shown for orientation. Reading a shown column changes nothing, and an import warns about one that is switched on. Freshly exported tables should therefore import cleanly, without needless warnings.

Today headerLines walks the columns and, for every column with write set, appends its header and pushes "1" into the switch row. A column whose info.form is CellForm::Shown is written for orientation only: reading it back changes nothing. An import flags such a column when it is switched on. So every export of a table with shown columns produces a file that warns as soon as it is read back. The fix is to push "0" for shown columns and "1" for the rest. The header still lists the shown columns, so the layout and cell counts stay the same.

I could instead drop shown columns from the export. But they help the reader, and the header and value rows must keep matching in width. The officer table builds its own switch row, so it needs the same rule.

A test should export a table with a shown column and check two things. The switch row must have "0" at that column's position. A round-trip import must give no shown-column warning. I also update the comment so it says shown columns are the exception.